Several kel-safe paths misbehave when given unexpected input, and each needs fixing.

- `grant --recipient` echoes back whatever it refuses. Someone who pastes their identity line there by mistake sees the secret printed. The tool should say what was given instead, without repeating it.
- `KEL_SAFE_IDENTITY` set in the environment silently wins over a `--password-file` or `--password-fd` typed on the command line. It should not.
- An identity or key file that is a FIFO nobody writes to, or a device such as `/dev/zero`, hangs the tool. Real pipes like `<(cat id)` must keep working.
- The merge driver accepts a side restored from an old copy made before a revocation. That brings the revoked member back.

There are four separate rough edges here, and all of them land in the round-trip tests. First, `grant --recipient` rejects a malformed key with a message. If that message quotes the argument, an identity line pasted by mistake ends up on the terminal and in any logs. The rejection should instead say either "not a public key (a public key starts with kelpk1" or "this is an identity (a secret key), not a public key". The test should check that the status is `kRejected`, that the right phrase appears, and that nothing past the first seven characters of the given text shows up in stdout or stderr. I'm moving the old one-line `kelpk1-not-a-key` check into that loop, next to the real secret line that the test already extracts.

Second, `--identity` currently carries `envname("KEL_SAFE_IDENTITY")`. CLI11 therefore fills it from the environment before anything can tell whether the user asked for a password on the command line. I'll drop the envname and read the variable after parsing. It applies only when `--identity` is absent, the value is non-empty, and neither password option was given. The help text has to say the same. In the test, the `ways` table gets bob's identity in the environment alongside `--password-file spare`, and alongside `--key-file` with `usb`. Both should open with `kOk`, since bob's identity opens nothing in this store.

Third, `read_pieces` opens with plain `O_RDONLY`. On a FIFO with no writer that open blocks forever. On `/dev/zero` the read loop never ends: `take` returns nothing, so `read_identity_file` can only set `too_long` and keep reading, and `hash_key_file` simply hashes forever. The fix has four parts:
- Open with `O_NONBLOCK`.
- `fstat` the file and refuse anything that is neither a regular file nor a FIFO.
- For a FIFO, clear `O_NONBLOCK` again so a `<(cat id)` writer that starts late is still waited for.
- Let `take` return false to stop reading early.

A FIFO whose writer never came then reads as empty. That gives `kRejected` for an identity, and for a key file with a password as well, presumably because an empty key file is invalid. A device gives `kFileError`. I'd rather not special-case character devices by name; the file-type check covers terminals too.

I'll pin these down in the test:
- a `mkfifo` in the test directory, used both as `--identity` and as `--key-file`;
- `/dev/zero` in both roles;
- a positive case that feeds alice's identity through `/dev/stdin` from a pipe and still gets "the-mail-secret". This one stops the file-type check from being too strict.

Fourth, the merge driver takes whichever side changed the slots. A side that is a stale copy from before a revocation on BASE looks exactly like a "change": its slots differ from BASE. The driver should accept a one-sided slot change only when it is a grant or a revocation relative to BASE. Anything else gets the message "could bring back a revoked member", OURS is left untouched, and the status is `kRejected`. That needs the slots parsed out of the format-3 header, which the driver change handles.

The test cases gain a `base` slot change, applied to BASE before the copies are made, and a `stale` marker (1 for ours, 2 for theirs) saying which side gets the pre-change `start` bytes. The tool leaves a `.safe.backup2` beside BASE, which I delete. After a refusal, the test also checks how OURS opens for the listed identities. With theirs stale, carol must still get `kWrongPassword` on ours. That shows the refusal did not resurrect her.